Several GUI test fixtures each build their own scratch configuration store by hand. Each one makes a temporary folder, points the platform's ConfigStoreFile at a database inside it, sets the current user, seeds the store and then clears it all again. Every fixture also carries its own small string-conversion helper for platform values. The copies have started to drift, and helpers such as the combo and text-box lookups sit in one test when other form-data tests need them too. I want one shared way for these tests to get a fresh, seeded store, so fixtures stay short and stay consistent.

Today the form-data fixture derives straight from the gtest base class. It holds a QTemporaryDir, asserts that it is valid and sets ConfigStoreFile to config.db inside it. It sets CurrUser from a Login constant, then builds a ConfigDatabase with no arguments, which probably reads that platform value back. On teardown it writes empty strings to both values. It wraps SetPlatformValue in its own setPlatformValue, which turns a QString into OLECHAR, and has a logged helper that counts Kivo_UIManager log lines. The host-entry fixture and the form-window environment repeat most of this with small differences, which is where the drift comes from.

I want all three to share one scratch-store base fixture. That base owns the folder and the store path and exposes the path as m_file. The fixture then passes m_file straight to ConfigDatabase instead of relying on the platform lookup. It sets and clears CurrUser through SetPlatformValue with u"" literals and nullptr, so the per-file conversion helpers can go. I still need to check that SetPlatformValue treats nullptr as clearing the value. A shared gtest Environment is the other shape the code suggests, but it would give one store per run. This fixture promises each test a store of its own, so a per-test base class is the right fit.

Order matters in both directions. TestLog::useTemporaryFolder stays first, then the base SetUp, then CurrUser and seeding. On teardown the instance pointer is cleared and the manager is uninitialized and destroyed before CurrUser is cleared. The base TearDown runs last, so the store path outlives the manager. The combo and box helpers move up from the binding test into this fixture, which needs the FieldTextBox and QComboBox headers. Dropping Login and logged means I have to look for any derived test that still uses them.

The existing binding and form tests should pass unchanged. Each test should still see a freshly seeded store that an earlier test's edits to layout or settings have not touched.